When a small file is fetched in pieces, the run asks for each next piece only after it has taken the one before. The whole file is known to be small once its first piece arrives, yet every further piece still costs a full round trip, so a batch of small files downloads far slower than it needs to. Once the first piece of a small file arrives, the rest of the file should be requested right away. This must stay within a bounded number of outstanding pieces and within the download cap. If the run gives the file up, the pieces that were requested for it must be dropped rather than left behind.

Today the controller's reply handler stores each successful piece in a table keyed by name and offset, bounded by kMaxWaitingPieces. The run takes pieces from that table with takePiece. Only the run asks for ranges, and it asks for the next piece of a file only after it has taken the previous one. For a file of a few pieces, that means a round trip per piece, even though the first reply already carries fileSize. So as soon as offset 0 arrives we know exactly which other offsets the file needs.

I want the network thread to act on that knowledge. When the first piece of an armed name arrives with a fileSize no larger than a limit, it requests the remaining offsets at once. The run could pipeline its own requests instead, but it only sees the size after taking the first piece, which is later. Doing it in the reply handler saves that delay. The handler then needs four things: a set of armed names, a piece size, a size limit, and a requester callback. The callback can refuse, for example because of the download cap. Whatever it refuses, the run asks for itself as before. Each file's outstanding offsets are recorded so that the run can claim them and wait for them as if they were its own requests, without asking twice. The requests go out without receivedLock held, so the run's takes do not block behind network sends. The ask happens before the piece is stored, so by the time the run can take the first piece, the ahead offsets are already recorded for it to claim. I keep the bookkeeping in a separate fetch-ahead helper held under receivedLock.

Edge cases need care. A piece at a non-zero offset triggers nothing. So does a one-piece file, a file larger than the limit, or a name that was never armed. Unclaimed ahead pieces are capped at kAheadPieces, so many small files cannot flood the waiting table. I probably also raise kMaxWaitingPieces to leave room for them. When the run gives a file up, its waiting pieces are erased. Ahead pieces still in flight are marked so they are dropped on arrival, and dropping them frees their budget. Error replies for those offsets must free it too. If a file is fetched again while a given-up piece is still on its way, the new first piece should take that request over rather than ask again.

Other code must change with this. After fetchRestAndApply, stageAndApply forgets the file's pieces. runUpdates arms the names whose first request offset is 0, when the piece size is at least kMinPieceSize. Its requester checks requestAllowed before sending, and the size limit is kInMemoryDataBytes.

The test should pin down each of these behaviours. A file of three pieces plus 100 bytes should ask for exactly the three following offsets, at the armed piece length. Claiming should return those offsets once, and a second claim should return none. The non-triggering cases (non-first piece, one-piece file, oversized file, unknown name) should leave the ask count unchanged. Twenty two-piece files should ask for only kAheadPieces pieces, the last being f15 at 4096. After forgetting a file, its stored and later-arriving pieces should both be gone. That should free room, so the next first piece asks again.

The test should also cover a file forgotten and fetched again, which must claim all of its offsets with no new asks. Finally, a requester that refuses after one request should leave a single claimed offset.